Two grid problems need fixing. Opening a grid fails outright when the table is briefly locked by another program, even though a second attempt would usually succeed. Also, after a find or another filter replaces a classification-tree filter, new records still receive the tree node's values.

GridSession::open calls m_model->open once, so a DbError from a database file that another program is still writing to aborts the whole open. I wrap that call and retry it once, with the same table, fields, base SQL and binds. It is a single retry, not a loop: if the lock persists, the second DbError propagates as before. There is no delay between attempts, so this only helps when the lock clears quickly.

setFilter builds m_base && extra and stores the extra condition. Meanwhile, the rules object keeps whatever classification was last set, so inserts after an unrelated filter still get stamped with a stale node's values. Clearing it with setClassification({}) after every setFilter fixes that. It relies on the tree-node path setting its classification after calling setFilter, and I still need to check the ordering there. Tests should cover two things: insert after a plain filter, with no classification values, and open succeeding when the first attempt throws.